Several window-fit tests each carry their own copy of the same loop, which opens every window for each laptop screen area and checks that its buttons stay reachable. The copies have drifted apart: some no longer check that the window actually opened. All of them should make the same checks in one place.

Right now the maintenance window-fit test declares a local anonymous struct holding a name and a std::function that opens the window. It loops over every window and over kLaptopAreas, opening a fresh window each time. It then expects nothing to be off from both opensOffItsScreen and offAreaAtAnySize. The practice, exam-admin and sharing tests carry the same block. Only the practice one asserts that the opened window is non-null; the others would dereference a null pointer. Fixing each copy by hand would let them drift again.

I'll move the loop into the shared fit header as a single inline helper. It takes a vector of name-and-opener pairs, keeps the SCOPED_TRACE with the name and area width, and always does ASSERT_NE on the window. Each test then passes just its list of windows as a brace initializer. The header needs functional, memory, string and vector. The shared helper is also what the test now pins down: every listed window opens, reports its name and area in failures, and keeps its buttons on screen at each laptop size.